Cookie lookups match on plain text instead of on cookie names. A cookie such as XKeyNameIDY=5 or XSessionID=5 is read as if it were KeyNameID or SessionID. This can pick the wrong registry source or the wrong session from whatever the browser happens to send. The lookup should take only a cookie whose name is exactly the one asked for. When a name repeats, the first one wins. The value should be cut at the next ';' with surrounding blanks dropped. A part without '=' should not count as a cookie. The config lookup and session-id tests should reflect this.

Today the cookie value lookup, presumably getCookieValue, searches the cookie header for the text "<name>=" anywhere and takes what follows up to the next ';'. The existing tests record that behaviour as intended. The case "cookie name is a plain substring" makes XKeyNameIDY=7 select SOFTWARE\VOR\7\TIME. The session fixture accepts XSessionID=5 as a session id. The cookie tests call the function GetCookieValueFindsPlainSubstrings. One more quirk follows from a plain text search: in "a=KeyNameID=5" the "KeyNameID=" sits inside another cookie's value, yet it would still match. Then "KeyNameID; a=1" becomes a special case where the '=' only appears after the ';'.

The cause is that the header is never split into cookies. I want to parse it the way a browser builds it. I split on ';', trim each part, and require an '=' in it. The name is the text before the first '=', and it must equal the wanted name exactly, keeping the current case sensitivity. The value is the text after that '=', trimmed of outer blanks. The first matching part wins, so "KeyNameID=6; KeyNameID=5" yields 6. I prefer this to tightening the search by checking the character before the match. That fix would still misread the value-embedded case, and it would leave the awkward "no '=' before ';'" handling in place.

The return codes keep their meaning. 0 is found. 4 is the keep-the-target, not-found case for a missing cookie, a look-alike name, or an embedded name. 3 remains the code for "KeyNameID=; a=1", where the cookie exists with an empty value. "KeyNameID; a=1" changes from 3 to 4, because a part without '=' has no name at all. Truncation to the buffer size still holds: with size 4, "123456" gives "123". Inner blanks survive trimming, and the session test "SessionID=a b;c=d" still expects "a b". "KeyNameID= 7 ;x=1" now yields "7".

The session id path uses the configured SessionIDName, so it needs the same whole-name rule. The header comment for getSessionIdFromCookie should say "the first cookie whose name is exactly SessionIDName" rather than describing the substring search. XSessionID=5 is no longer found. In a header with XSessionID, fooSessionID and SessionIDx before SessionID=AB12, the result is AB12. With SessionIDName set to TSID, XTSID=1 is not found. I should check every caller of the cookie lookup for any that relied on the substring behaviour.

For the registry source choice, a header holding only look-alikes such as "XKeyNameID=7; KeyNameIDY=7" must count as no cookie. The lookup then falls through to config.ini. With "SERVER filedsn" there, that gives "filedsn" and an empty key. I will also pin the case where a look-alike comes first and the real name follows: "XKeyNameID=99; KeyNameID=7" must still select SOFTWARE\VOR\7\TIME. That shows the parser keeps scanning past a rejected part instead of stopping at it.

The tests should fix each rule separately. Look-alikes on both the prefix and the suffix side are not matched. The real name after a look-alike is found. With a duplicated name the first one wins. Case still matters. An empty value is distinct from a missing cookie. A part without '=' is ignored. A name inside another cookie's value is ignored. Outer blanks are trimmed, inner ones kept, and the size limit still truncates. The Cookies test name should change to say it matches whole names.